The log writes its entries in Shift_JIS, but conversion probably loses text in two cases. Japanese text that follows a character Shift_JIS cannot hold, such as an emoji, may not reach the page. A long run of Japanese text, longer than the converter works through at once, may be cut short. Every character that can be encoded should reach the log file in order, whatever comes before it and however long the entry is.

The existing test cases cover single problems on their own. A four-byte UTF-8 emoji becomes "?", and a lone euro sign, stray continuation bytes and a character cut off at the end each become one "?". No case checks what happens to Japanese characters after the replacement, and no case is longer than the converter's buffer. So the conversion behind ZethLog::Print still needs a look on two points. After it writes a "?" for an unconvertible sequence, it must carry on from the next byte rather than give up on the rest of the run. When its output buffer fills, it must flush and keep going rather than stop.

My fix is to loop until all the input is used. Each replacement becomes one "?" and the next character is handled normally. A full buffer is written out and refilled. I prefer this to a bigger fixed buffer, because that would only move the limit. I must keep the current behaviour where a run of stray continuation bytes collapses to a single "?", and a two-byte Shift_JIS character must never be split across a flush. The test gets a case with an emoji followed by あい, which should give "?" and then 82 A0 and 82 A2. It also gets a separate check that prints 300 copies of 漢あ and expects every 8A BF 82 A0 pair on the page, followed by the closing BODY and HTML tags.